When Engine::Stop fails partway, for example because the display render context cannot be activated, shutdown should still finish. Both the logic and loader threads should be joined, the root destroyed, and the app's DeInitApp called. Stop should still report failure and log the cause. Without this, a failing stop leaves threads and scene state behind.

Today Engine::Stop can hit an error, such as failing to activate the display render context. What I need to confirm is whether it then returns early, skipping the thread joins, the root teardown and the app's DeInitApp. If it does, a failed stop leaves the logic and loader threads alive and the root still set, and a later Start or the destructor runs into that leftover state. I want Stop to keep going through every teardown step after an error, remember that something went wrong, and return false at the end. The alternative, bailing out at the first error, is simpler, but it leaks running threads.

The test forces the failure with mDevices.mDisplay.mFailContexts after a successful InitAndStart. It captures stderr and checks for the exact message "Core::Engine::Stop(): Failed to activate display render context". It then pins down that Stop returns false, that IsLogicThreadRunning and IsLoaderThreadRunning are both false, that GetRoot() is null, and that the app saw exactly InitApp followed by DeInitApp. Teardown steps that need the context probably have to tolerate running without it, and that needs a look.